Building with GCC 12 gives false "restrict" overlap warnings in several places that build a string by concatenation and write it out. One of them is the title line in menuhead. Nothing actually overlaps, but the noise hides real warnings and breaks warnings-as-errors builds. The build should be quiet again without changing any output.

In menuhead, the heading line is built in a single expression: a literal " " plus padded(heading, 33), then version_field(version), then date_field(date), joined with spaces. The result goes to unit_write_line. GCC 12's inlining of std::string operator+ makes it think source and destination may overlap in a memcpy, so it reports a restrict violation that cannot happen. The code is correct, and rewriting the concatenation just to please one compiler version would obscure it and might not even hold across optimisation levels.

So I only wrap that one statement in the shared BEGIN_NO_WRONG_RESTRICT_WARNING and END_NO_WRONG_RESTRICT_WARNING pair. I include the header and add a comment pointing to it. The suppression stays confined to that single line rather than covering the whole file. The rule line and the " @" line stay as they are. A test only needs to pin down that the written heading text is unchanged and that the build has no restrict warning.